The script-line and transcript tests have grown row by row until many rows repeat a rule another row already pins. One row in the fault table, "show # fine", is not a fault at all. It needs a null reason and a special no-throw branch. Meanwhile nothing checks what `show` actually yields as its argument, with or without parts. I want the tables trimmed to one clear case per rule. The fault table should hold only faults. `show` should be pinned as a parsed command, both bare and with its parts. The point is that a failing row should mean something specific and not add to the noise.

Today `ReadsCommandsAndTheirArguments` walks a table of script lines and their expected verb and argument. It has single-word rows for focus, col, click and grid. It also has TEXT rows for type and pick and a sh row. `RefusesLinesThatAreNoCommand` uses a named `FaultCase` struct whose `reason` may be null. When it is null, the loop does `EXPECT_NO_THROW` and moves on. The only row that uses this is "show # fine". That means a success check lives inside the failure table, and it only asserts "does not throw". It says nothing about the verb or the argument that `show` produces.

The need is twofold. First, `show` deserves a real positive case. Bare "show # the whole state" should give `Verb::Show` with an empty argument. "show form\tcdsDiaPgto.current # parts" should give the parts text with the inner tab kept and the trailing comment dropped. I believe the parser already treats show's argument as the rest of the line up to a comment, but I still need to confirm that against `ParseScriptLine` before relying on it. Once `show` sits in the good table, the fault table no longer needs nullable reasons. I can drop the `FaultCase` type and the no-throw branch, and use a local anonymous struct array iterated with `const auto&`. Keeping a nullable reason and just adding more rows is the other option. I reject it because it keeps two kinds of assertion tangled in one loop.

Second, the tables repeat themselves. "opne" and "Open" both test an unknown command, so I keep "Open" because it also shows the match is case-sensitive. For the row number, "2.5" and "99999999999" already cover the rule, so "0" and "-1" go. "type \"ends in escape\\" keeps the no-closing-quote path, so the plain "type \"open" row can go. The click, grid and pick rows add no shape the focus, col and type rows lack. The same goes for the pick, key, answer, open-with-argument, focus-with-two-arguments and unknown-escape fault rows. Dropping them does lose direct coverage of those messages. Before I drop them, I still need to check whether those verbs are exercised elsewhere. The same pass probably applies to the text-format and transcript tests, where several `NumberText`, `ValueText` and `Dialog`/`Call` variants repeat one another. There the expected transcript string has to shrink in step with the events I stop writing.

For edge cases, the empty-argument `show` must compare equal to "", not be confused with a missing argument. The tab inside the parts must survive verbatim, since the test asserts exactly "form\tcdsDiaPgto.current". The surviving fault rows keep their exact message texts. That includes the "\"\" for an empty one" hint on `type` and both sh forms, the bare one and the one that is only a comment.

What the tests should pin afterwards: every row in the fault table throws with its exact reason. There is no success path in that loop. `show` parses to `Verb::Show` with the precise remaining text, both bare and with parts. All the remaining good rows still match verb and argument.